The GUI program, the command-line tool and the test harness each repeat the start-up steps by hand, and the copies have drifted apart. The CLI and the tests are supposed to behave exactly like the program, so all three should start from one shared sequence. That sequence should also respect a profile that wants no example sequence.

Right now `main` builds a `Store` from `profile.store`, sets `gPath` from `argv[0]`, runs `LoadStudent` into a `MessageBoxSink`, sets `AllData` and `FileListShown`, and calls `putExampleSequence`. `CliRun::run` copies this but leaves out `FileListShown`. The window session in the tests starts from a default-constructed `Store` instead of the profile settings and never sets `AllData`. "Start-up as the program does it" is therefore not quite true anywhere. On top of that, the HeVeviRavo1 profile should skip the example sequence, and no copy could honour that without another branch.

I'll add one `startUp(profile, argv0, sink)` that returns a `std::unique_ptr<Store>`, and have all three callers use it. The profile gets an `exampleSequence` flag that is true by default and false for HeVeviRavo1. I'm moving the whole sequence into one function rather than syncing three copies, so it can't drift again. Whether `FileListShown` should be part of the shared steps needs deciding inside `startUp`.

In `main`, the returned pointer lives in `started` for the whole scope, and `RegressionWindow` holds a reference to it. `LoadStudent` messages still go through the `MessageBoxSink`. Tests should check that the CLI and the window session produce the same store state, and that a profile with the flag off starts with no example sequence.